The class registration in the ColorTransform setup is badly wrapped: the argument list's continuation line does not line up under the call's opening parenthesis, and the first line runs long. It should match the project's formatting style, as the sibling geometry classes should too, so formatting checks and later edits stay clean.

Today the ColorTransform registration calls definePackagedClass with the package, the name, &call and &construct. The continuation line is indented to a column that has nothing to do with the opening parenthesis. Point and Matrix have the same fault. Nearby I am adding a second definePackagedClass overload that takes a caller-made FunctionObject*. This call still passes two native function pointers, so it resolves to the NativeCall overload, and its behaviour does not change.

The fix is only layout. I break after the package argument and put QStringLiteral("ColorTransform"), &call and &construct on the next line, aligned under the parenthesis. That is probably how the formatter wants it, and it keeps each line short. I leave the accessor definitions and their order alone, because for..in depends on that order. No test needs to change. Existing ColorTransform behaviour tests should simply keep passing.